The whisper tests create their random-weight models while they run, by calling make_ggml_model.py through python3 for each model they need. This is slow and ties every test run to a Python interpreter. The models should be made once when the tests are built, and the tests should only load the finished files.

Right now make_model runs /usr/bin/python3 on WHISPER_MODEL_SCRIPT with a 120-second timeout and writes the model into a TempDir. Each caller except tiny_model passes its own script flags: --hears-silence, --language 3, --ftype q8_0, --vocab 51864 and --layers 2. Because of this, every test binary carries the process-running and temp-dir machinery, and tests that build a model inline, such as the spanish, q8 and english-only ones, build it again on every run. I am replacing make_model with built_model(name). It looks up name + ".bin" in a WHISPER_TEST_MODELS directory and throws a runtime_error naming the path if the file is missing, so a broken build setup fails loudly instead of timing out.

The script flags have to move into CMakeLists.txt, with one generated file for each name: tiny, two_layers, silence, spanish, q8 and english. WHISPER_TEST_MODELS has to be defined for the test sources. The header comment lists these names so callers know what each variant means. The test files then drop the temp_dir include, and the helper file drops process.h. Existing tests such as LoadsEightBitWeights and EnglishOnlyModelsAlwaysHearEnglish check that each file still behaves as its flags promise.